The main-window tests still read and reset engine state that lives in process-wide tables: planet positions, the body count, the chart dates, the orb table and the sidereal flag. This hides which computation or settings a check refers to and ties the tests to shared state that a later run can overwrite. The engine is moving that data into each computation's result and into the options in force. The tests should follow: chart data should come from the window's own last result, orbs and zodiac from the options in force, with the same expected behaviour as today.

Today this test file includes the engine's global tables header. Its SetUp clears `ZDR::blnSidereal`, and several assertions read globals directly. The damaged-ephemeris test checks `ZDR::dblPos` for failed Moon and valid Pluto positions. The cancelled-change test checks `ZDR::intNumBodies` and `ZDR::blnSidereal`. The year-box test reads `ZDR::dblChartAJD[2]`, and the Neptune sextile helper takes its orb from `ZDR::dblOrb[5][1]`. The toggle test builds the expected title with a two-argument `SetModeTitle`.

The engine no longer keeps those tables as globals. Positions, body count and chart dates belong to a `ComputeResult`. Orbs and the sidereal flag belong to the options a computation runs with. `frmMain` already holds its last computation in `udtResult` and now calls `SetModeTitle` with `ZDR::ChartOptionsInForce()`. It also hands its whole result to the step runner through `LastComputation` rather than only the mode code. Once the header is gone, this file no longer compiles until every global read moves.

For chart data I read from `w.udtResult`, which is the computation the window actually made. The engine tests use a shared test chart from their support code instead. That would be wrong here: the point is what the window computed, not some side channel. For the sidereal check in the cancelled-change test, I use `ZDR::OptionsInForce().blnSidereal`, the configured options. That test asks whether a cancelled dialog changed the settings, not what any chart used. The expected title and the helper's orb use `ZDR::ChartOptionsInForce()`, the same call the window makes, so the expectation cannot drift from production.

Dropping the `blnSidereal = false` line from SetUp is the risky part. That reset used to guard against a previous test leaving sidereal on. I still need to check that nothing in this fixture leaves the options in force changed between tests, or that settings are restored elsewhere. If not, the "Tropical zodiac" check and the cancelled-change assertions could depend on test order.

Several behaviours must survive the move. In the damaged-ephemeris test, the failed Moon position and the non-negative Pluto position now have to appear in the window's result. That means a failed position must be recorded in the result the window keeps, not only in a scratch table. The cancelled-change test expects the body count to stay at 10 after unchecking the transiting Moon, because the option is not yet in force. Only after `RefreshControls` and another compute does it drop to 9. With the count taken from `udtResult`, this checks that a computation uses the options in force at compute time. In the year-box test, `dblChartAJD[2]` must still be above 2446000 after the box is marked stale.

Outside this file, `frmMain` drops the same include and passes the sidereal flag explicitly to `ZodiacLabel` in `RefreshHintLine`. The options and compute tests switch to the test-support helpers `UseTestSettings`, `TestOptions` and `udtTestChart`. The tests here should fix three things. Each chart-data check reads the window's own result. A cancelled dialog leaves the configured sidereal flag off. The title and the graphic orb match what the window derives from the chart options in force.